Several things a user meets are unhelpful today. The splash should carry a version line worded like the service page's, in the interface language, and not a version baked into the picture. The tray icon's tooltip only says "Quivra Control Center"; it should also say whether the tracker is connected and on, whether key and button bindings are on, and which profile is loaded, and it should update as these change. The tray's "Включить / Выключить" item doesn't say what it switches. The page buttons can't be reached or used from the keyboard, and there's no visible focus or shortcut for stepping between pages.

Right now the tray icon gets a fixed tooltip string when it is created, so it never shows the tracker's state, the master switch or the profile. The "Включить / Выключить" action has its designed caption and nothing else, which leaves a user guessing what it turns on. The page buttons are TJvImage pictures that only react to clicks, and they take no keyboard focus. When LoadSubForm places a page with YnqUtils::PlaceFormInPanel, that page probably joins the window's focus chain after the footer. Tab would then go footer first and page last, which is the reverse of how the window reads.

For the tooltip I want a single function that builds the text. It starts with the product name, then one line each for the tracker, the bindings and the profile, all through tr() so English follows the locale. SetCore should connect it to the core's statusLinesChanged and stateChanged signals and drop any earlier connections when the core is replaced. That way each change shows at once, with no polling timer. Device scans are the exception: plugging or unplugging only shows after a scan has run, so the test has to wait for those steps and check the others right away. I also need the "tracker back" step to say "switched off". That's what I expect after re-plugging, but I still need to confirm it against the simulator.

For the menu item I keep the caption and add a tooltip and a status tip. The menu only shows item tooltips when toolTipsVisible is on, so I'll turn that on too.

For the keyboard, each page picture gets Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click leaves the focus where it was. Space, Return and keypad Enter choose the focused button, and Ctrl+Space or a letter must do nothing. Once a page is chosen, the focus moves to its active picture, so the button keeps the focus. I'd rather use window-context QShortcuts for Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp than key handling in every widget, because they have to work from inside a page as well. X11 sends Ctrl+Shift+Tab as Backtab, so I register both forms. Stepping wraps past either end. After a page is hosted, the footer's check box and "Ок" are moved back to the end of the chain. The pictures need a visible focus ring with margins that keep it inside the active picture's body, so it shows on both the light and dark pictures.

Edge cases: only the visible picture of each inactive/active pair can be a Tab stop, and the profiles pair counts only while it is shown. The window should not be asked to take focus while a "no tray" message box is open. The focus ring must keep each button's accessible name unchanged.

The tests pin all of this down. For the splash, the version text has to match the service page's JvLabel1 in Russian and in English. With the line hidden, the grab must have no dark pixels in the line's strip; with it shown, some. For the tray, a sequence of core changes is each checked against the exact tooltip. For Tab, the order is page buttons, then page, then check box, then "Ок", and this holds on a second page too. The keys that choose and step must move focus as described, and a grab comparison must prove the focus mark changes enough pixels sharply enough to be seen, with the threshold scaled for 2x screens.